Tests that drive the program like a real user under X can locate dialogs and top-level windows by title, but not the toolkit's own popups. They cannot find a popup-menu item, read or press a message box, or tell whether a file dialog is ready for typing. Interactions that go through menus, message boxes and file pickers therefore cannot be exercised end to end.

Today the test helpers give screen rectangles for dialog controls and can find a shown top-level window by its title. Popup menus, message boxes and file dialogs are built by Qt itself, not by our windows, so those helpers do not reach them. A test that right-clicks, or triggers a prompt, has no place to click and no text to check. I want four small UI-thread queries. One gives the global rect of a visible popup menu item matched by exact text, or an empty rect. One gives the text of the current message box, or nullopt. One gives the rect of that box's default button, falling back to its first button. The last says whether a QFileDialog is modal with focus in its name field.

I look these up through QApplication::activePopupWidget and activeModalWidget rather than walking our own window list, because these widgets never enter that list. Every query checks isVisible so that a widget being torn down reads as absent. Empty rects and nullopt keep the "nothing shown" case easy to tell apart. The file-dialog check relies on the non-native dialog's "fileNameEdit" child, so it probably needs the non-native dialog under test. That should be confirmed. Tests should cover a missing menu item, a box with no default button, and a dialog whose focus is elsewhere.